The in-memory IStream and the reference-counting base it uses are only reachable through this host helper header. That header also brings in the storage and property-notification helpers. Any test or tool that only needs a byte-backed stream has to include all of that, or write its own copy. Two benchmarks already carry duplicated helpers in the same way. I want the stream and its reference counting usable on their own. MemoryStorage and the current stream behaviour must stay exactly as they are.

Today this header defines Counted<Base>, a template that keeps an atomic reference count starting at 1, deletes itself on the last Release, and offers an answer() helper for QueryInterface. It also defines MemoryStream, a vector of bytes plus a position. The matching source file implements the stream's methods. Read copies at most what is left after pos and returns S_FALSE on a short read. Write grows the vector when it needs to. Seek works from SET, CUR or the end and clamps below zero to 0. The remaining methods either return E_NOTIMPL or, for Commit, S_OK. All of this sits next to MemoryStorage, so nothing can use the stream without the storage helpers.

I plan to move Counted and MemoryStream into their own header and move the four method bodies into a matching source file. This header will then include the new one. I am not giving Counted a separate home, because MemoryStorage still derives from Counted<IStorage>. The stream needs Counted too, so one small header holding both keeps the include chain simple. The <atomic> include moves along with Counted. The <map>, <set> and <vector> includes stay here. The new source file has to be added to the build, which I still need to check. The MemoryStorage destructor still releases its streams through the same types.

The benchmarks get the same treatment for BenchDevice and plainExchange. The two plainExchange copies decide the probe in different ways, and the service benchmark's check never matches, so both its requests carry the envelope and the shared version cannot match both. Tests should pin down that the stream behaves as before: a short Read returns S_FALSE, a Write past the end grows the bytes, and seeking before the start clamps to zero.